For issue slips (document code "IZD"), the recap listings filter the product range the wrong way in anything other than the by-product view. Today the product range only applies once its "to" bound is given, just like the partner range. That does not match how users fill in the range for issue slips, so recaps show the wrong set of lines. For issue slips, the product range should apply as soon as its "from" bound is given, in every detailed recap view. The summary view should keep its current behaviour.

Right now `archiveLines` takes a single `whenFrom` flag and uses it for every range check: partner and product alike go through `inTextRange` with that flag. `writeRecap` passes `false` for the summary and `by == RecapBy::Product` for the detailed views. So in any non-product view the product range only holds when its "to" is given. For issue slips that is wrong. Their product range should hold on "from" in both detailed views, while the partner range keeps following the view.

Flipping `whenFrom` for IZD would also change the partner filtering, which I don't want. So I'm separating the product range's rule from the rest. `archiveLines` gets a second flag, `productWhenFrom`, used only for the `inTextRange` check on `l.code`. The partner check stays on `whenFrom`. In `writeRecap`, the summary passes `false` for both, so its behaviour is unchanged. The detailed views pass `products` (the existing product-view test) for partners, and `products || code == "IZD"` for the product range. A per-kind field on `DocumentKind` would be cleaner in the long run. But only issue slips need it, and comparing the code string in `writeRecap` keeps this local. A comment next to it explains why.

`archiveLines` may have other callers that need the new argument. I still need to grep for those. Tests should cover the following. An IZD recap in a non-product view, with only the product "from" given, filters by product. The same IZD recap still filters partners only when the partner "to" is given. A non-IZD kind in that view is unaffected. The summary for IZD is unchanged.